The About dialog and the screen-print report query the device (driver version, serial number, device name) without holding the acquisition thread's lock. These calls can run at the same time as acquisition's own device access. They should be made under that lock, and tests should prove it.

The fake-device test support can script a device and log calls, but a test cannot tell whether the acquisition thread's lock was held while a device method ran. Checking from the calling thread would not work: if the lock is recursive, a try from the same thread succeeds anyway. So the check has to come from another thread. Inside the device call, a probe starts a second thread that takes the lock through the given Lock/Unlock callbacks, sets an atomic flag, and releases the lock. The calling thread sleeps 50 ms, then records HeldDuringCall as "the flag is still unset" and marks Probed.

If the device method runs more than once, only the first call probes. The destructor joins the helper thread, and that join waits until the lock is free. The probe must therefore be destroyed after the form or print has released the lock, and before the thread object goes away, so it is declared after the thread. Timing cuts one way only. A helper thread that is slow to start could wrongly report "held", but a lock that really is held can never be reported as free.

The tests then pin down that the device name, the driver version and the serial number are each asked for while the lock is held. They also check that the values still come out as "Device: Probed", "1.05" and "00000042". TAboutForm and the print sources probably need to accept the acquisition thread for this to work.